Long or compactly written input is misread today. Data records are cut at a fixed length, so anything past that is lost. The switches record does not accept repeat counts such as "0 11*1". A DF line with more values than effects allowed is quietly trimmed, so the matrices are then read with the wrong size. Matrix items longer than twenty characters lose digits. I want whole records read and repeat counts understood. A switches record missing any of its twelve values should be refused. Too many DF values should be an error that says how many were given and what the limit is. Long matrix numbers should be read in full.

Right now read_data_line asks the reader for at most data_record_length characters, so everything later in a long record is thrown away. That includes a keyword, a DF value or a matrix entry sitting past the cut. Other readers of the data file have the same limit: tarvel reads lines with line_length, and the control records are bounded too. The simplest fix is to call read_record with no length at all. It can then return the whole record, and I still replace tabs with blanks so items stay apart. The reader's fixed constants in the other files go away with it. Control-file name fields still keep only their first 100 characters, while the settings records are kept whole.

parse_switches is a hand-written tokenizer. It skips blanks, tabs and commas, stops at a slash, and runs each word through from_chars. It knows nothing about list-directed forms such as a repeat count "11*1" or null values, so a perfectly normal Fortran-style record is rejected. The tokenizer already has read_list for list-directed input. Using it gives the same grammar the rest of the project accepts, instead of extending a private parser further. To find out which values read_list really filled, I set every slot to the smallest int32 value before reading. Any slot still holding it afterwards means the twelve were not all given, through a null value or an early slash, and the record is unfit. The catch is that a user who truly types that exact minimum would also be refused. For a bending switch and print flags that seems acceptable. The charconv include is then no longer needed.

In read_degrees_of_freedom, count_items is capped at max_effects, so extra values simply vanish. The effect count then comes out wrong and every later matrix is read with the wrong dimension, which is much worse than stopping. I count up to max_effects + 1 so that an excess can be detected cheaply. When there is one, I count again without a limit so the message can report the actual number given. count_items probably modifies its string, which is why the copy is refreshed from the original line first. The new status_too_many_effects has to exist among the status codes. Whatever maps statuses to exit codes or documentation probably needs a look as well.

read_triangle_row puts each item into a 20-character slot (matrix_item_width) and reads it with "(F20.0)". A longer number is cut at the slot width, and its trailing digits are silently lost or misplaced. I size the slots by the significant length of the line, so no item can be cut. I then read each item with read_number_item, which treats a longer item as a field of its own width. The record handed in is non-blank, so the width is never zero. The rules for further items and missing items stay the same.

The comment above read_data_line and the ones above parse_switches and read_triangle_row need updating so they describe the new behaviour. The control-file struct comments also have to say which fields keep 100 characters and which keep the whole record.

Tests should pin down several things. A keyword or DF value placed beyond the old record length is found. "0 11*1" parses to bending 0 with all flags 1. A record with a slash or a null value before the twelfth value is refused. A DF line with one value more than max_effects fails with a message giving the true count and the limit. A triangular row holding an item longer than twenty characters is read to its full value. Tab-separated items are still read as separate values.